The tool that waits for a program's X window to appear only accepts a window whose owning process is exactly the process it launched. Some programs do not show their window from that process. They hand it off to a process of their own below it, so the window never matches, and the wait runs until the deadline even though the window is on screen. Waiting should accept a window with the wanted title that belongs to the launched process or to any of its descendants. Without that, measurements of such programs fail or report timeouts.

Today `Display::waitForWindow` loops and calls the private `findWindow`. That function reads the window manager's client list from the root window and returns the first window whose title equals the wanted one and whose `processOf` equals the given pid. The equality check on the pid is the whole problem. When the launched program forks or spawns a helper that creates the window, the window's process is a child or grandchild. The title matches, the pid does not, and we time out. The existing comment on `findWindow` says the process counts because a just-ended program's window may linger. I want to keep that intent: filtering by process still matters, it just has to mean the process tree and not a single pid.

The file already has a `processTree(pid_t root)` helper. It scans `/proc`, parses each `stat` for the parent pid after the last `)`, and then does a breadth-first expansion from root. It returns root plus every descendant. It currently sits further down, after `startup`, so `Display` cannot use it as the file is laid out. I'll move it up above the `Display` class, next to `millisecondsSince`, rather than add a forward declaration. Then the membership test in `findWindow` becomes a `std::find` over that vector. I also need to update the comment on `waitForWindow` so it says windows of processes below pid count too.

I'm choosing to compute the tree inside `findWindow` on every poll, not once in `waitForWindow`. The helper process may not exist yet when waiting starts, so a snapshot taken at the start could miss it. Scanning `/proc` on each poll costs something, but polling is already a loop with a deadline, and the cost is small next to the X round trips. Another option is to drop the process check and match on title alone. I'm rejecting that because it would pick up a lingering window from a previous run, which is exactly what the check exists to prevent.

There are edge cases. If the helper is reparented away, because its intermediate parent exits and it gets adopted by init or a subreaper, it leaves the tree and we won't match it. That is a limit of parent-based walking, and I'll accept it for now. Processes can also vanish between listing `/proc` and reading `stat`. The read then yields an empty line, `rfind` finds no `)`, and the entry is skipped, so that case is already handled. `std::find` needs `<algorithm>`, which may still need an include. I should check whether the other callers of `processTree` near `Memory` still compile once it has moved. They should, since it is now defined earlier.

A test should launch a program that creates its titled window from a forked child and assert that `waitForWindow` returns a handle before the deadline. It should also check that a window with the same title owned by an unrelated process is still not accepted. Finally, the direct-pid case should keep working exactly as before.